The NTFS search sources still include their sibling headers through an "NTFSSearch/" directory prefix, which ties them to one include-path layout. Sibling headers within this module should be reachable by plain name so the module builds regardless of where the parent directory sits on the include path.

Today this controller source includes its own header, FindFileFromLogFile.h, NTFSDirectoryTreeBuilder.h and NTFSNodeMaker.h as "NTFSSearch/...". That only resolves if the directory above NTFSSearch is on the include path. These headers sit in the same module as the file, so a plain quoted include finds them relative to the including file first. I am dropping the prefix rather than adding another include directory. Headers from other modules, such as NTFSLib/NTFSIndexRecord.h, NTFSLib/NTFSLayout.h and Utility/CatchExeception.h, keep their prefixes because they really live elsewhere. Once the prefix is gone I re-sort the list alphabetically.

The same rewrite has to reach every file in the module that uses the prefix: the tree builder, the node maker, the log-file finder, the quick search and the headers that pull in FindFileFromLogFile.h. I still need to grep for any leftover "NTFSSearch/" include, including in other modules that may depend on the old prefix. The test is simply a clean build of the module and its dependents with no change in behaviour. One catch to check: a same-named header elsewhere on the include path could now win over the local one.